Kovalith needs a file picker that works inside the app's main loop. Right now, an open picker would not get its events handled while the render loop sleeps between repaints. The UI must keep responding and redrawing smoothly for as long as the picker stays open.

Today run_frames waits on the RepaintSchedule and only wakes when a repaint is requested or an event arrives. At the start of each frame it marks the frame started and checks the colour-scheme receiver, then builds the ImGui frame. I am adding a file picker whose events are dispatched on this same thread. Nothing in the loop gives it a turn, and the schedule can idle for a long time. So a picker left open would stall until some unrelated repaint came along.

I could give the picker its own thread or blocking loop. But it shares this thread, and the rest of the frame code already runs here. So the cleaner fix is to check file_picker_open() each frame. While it returns true, I call pump_file_picker() and ask the schedule for another repaint after a short kPickerInterval of 16 ms. Once the picker closes, the check goes false and the loop falls back to idle waiting. A test should confirm that repaints keep coming while the picker is open and stop after it closes. The picker module itself still needs its own implementation.